The settings file is shared with tools that read and write it through the Windows profile functions, but our reader and writer do not treat it the same way. A name containing a comma or quotes comes back wrong, keys or sections in different letter case are missed, and Latin-1 names are garbled. Saving rewrites the whole file: comments and sections we do not own are lost, and the sections come out in a different order. Settings should read exactly as those tools read them, and saving should change only our keys and keep everything else. A fresh file should list names, then colours, then ports.

Today readSettings and writeSettings go through QSettings in IniFormat. Reading, it opens the path and asks for "WsNames/Wsn…", "WsColours/Wsc…" and "MIDIports/…" keys, turns each value into a string and trims the colour and port values. Writing, it builds a new file next to the target with a ".tmp" suffix and fills in every key. It then calls sync and checks status, and renames the temp file over the old one, with a remove-then-rename fallback for Windows.

The trouble is that QSettings has its own INI dialect. A value like "Strings, soft" is read back as a string list, so toString gives nothing useful. Quotes and escapes are read by Qt's rules, not the profile functions' rules. Section and key lookup depends on case, so "[wsnames]" or "wsnL1" written by another tool is missed, and a byte such as 0xE9 from a single-byte code page is not read as é. On the write side, building from an empty temp file throws away comments and unknown sections. QSettings also puts groups in its own order instead of names, then colours, then ports. No QSettings setting fixes all of this, so I want a small INI reader and writer that follows the profile-function rules. Raw values up to the end of the line are trimmed and one pair of surrounding quotes is dropped. Sections and keys match regardless of case. Text that is not valid UTF-8 falls back to the local single-byte code page.

With that in place, readSettings loads the file once and looks each value up by section and key. A missing file just yields no values, so the explicit QFile::exists check can go and defaults still stand. A colour is set only when it parses as an integer. The two MIDI port reads follow the same pattern, so I fold them into a small lambda that writes the parsed value into d.midiInPort or d.midiOutPort only on success. While I am in here I index the std arrays with static_cast<std::size_t> to quiet sign-conversion warnings.

writeSettings changes from "build a new file" to "load, update in place, save". Existing keys keep their place and their section header as written. That means "[wsnames]" stays lower case, but the key line is rewritten as "WsnL1=…" with no spaces around "=". New keys are appended in the order I set them, which gives the names, colours, ports layout in a fresh file. The save still has to go through a temporary file and a rename so that a failed write leaves the old file whole. It must not leave a ".tmp" behind, and it should return false when the file cannot be created. I need to update the header comment to state the key order. Lines are written back with "\n" even when the input used CRLF.

One edge case is a path whose parent is a plain file. The save must fail, return false and leave that file untouched. The old test blocked the write by making a directory named "Corvane.ini.tmp". That ties the test to a temp-file name that is now an internal detail of the save, so I replace it with the blocker-file case and a check that the directory holds only "Corvane.ini" afterwards.

The tests should pin down the exact bytes of a fresh file written from defaultSettings(), with sections, key order, values and blank lines between sections. They should also read a CRLF file that has a comment, a lower-case section, a spaced key, a comma value, a quoted value, a 0xE9 byte and a foreign section. The checks are that the names come out as the profile functions would give them and that an unset name keeps "Un Named". After a write, the comment, the original section header and "[Other]" must still be there, and the names must read back unchanged.